Measuring the parallax range of a model's projected points runs on one thread only. The paint already has a second thread, and the projection now splits work between two threads. We want the parallax measurement split the same way, each thread measuring part of the points. The combined result must equal the single-pass range exactly, for any split point, including a part with no points.

Today parallaxOfPoints walks the right and left points with their depths and returns a ParallaxRange holding points, behindEye, nearest and farthest. To let two threads each measure a slice, I need a way to combine two ranges. The plan is a joined(a, b) function. It adds the counts. It takes the min of nearest and the max of farthest, but only when both sides are non-empty. An empty ParallaxRange presumably carries default nearest and farthest values that are not real measurements, so a blind min/max against it could corrupt the result. The fix is to start from whichever side is non-empty, and from b when a is empty.

The test belongs next to the existing check that projected points give the measured range. For every split from 0 to n inclusive, I measure the first and second halves through std::span first/subspan and join them. Points, behindEye, nearest and farthest must all equal the kept single-pass result. The loop covers both empty ends and the behind-eye points. I also measure only the last point, assert that its nearest is positive so the check means something, and confirm that joining it with a default ParallaxRange on either side leaves nearest unchanged. The test file needs the span header.